The strong engine should be what people get by default: `pbrain-pentad` and `pentad analyze` with no engine option should play it, while the classic engine stays available via `--engine classic` or a `pbrain-pentad-classic` executable. Today the classic engine is the default, so most users never meet the stronger player.

Right now the shared test header points `kBrainExe` at `PBRAIN_EXE`, the classic brain, and `kStrongBrainExe` at `PBRAIN_STRONG_EXE`. `AnalyzeMove` runs `pentad analyze DIR --seed S --checks N` and relies on the default engine being classic. Once the strong engine is the default, `--seed` and `--checks` stop fitting the default: the strong brain rejects them with "add --engine classic". So every analyze call whose answer the tests predict exactly, in `AnalyzeMove` and in the golden and analyze tests, has to ask for `--engine classic`.

I could keep `kBrainExe` meaning "classic" and only redirect the macro, but then the name would stop matching the executable it runs. Instead `kBrainExe` stays tied to `PBRAIN_EXE`, which becomes the strong `pbrain-pentad`, and I add `kClassicBrainExe` from a new `PBRAIN_CLASSIC_EXE`. The build probably needs that define and a `pbrain-pentad-classic` target. The session and match tests that compare moves should launch the classic executable. The book-beside-executable test should copy it under its classic name. The command-line tests should pin the swapped ABOUT names, the bare strong brain and bare `pentad brain` answering as `pentad`, and the strong brain refusing classic-only options with exit 2.